Redrawing the spectrum display and exporting channel tables is slow on large spectra. The half-to-even rounding helper is called on these hot paths, and it costs a real function call each time. It should be cheap to inline for its callers, with exactly the same results.

RoundHalfEven is currently defined out of line in this source file. It returns non-finite values unchanged and works on the magnitude, so that value minus floor stays exact. A fraction of exactly 0.5 rounds up only when the whole part is odd, and copysign restores the sign, so negative zero survives. Display_Rebin calls it, and I am reworking that loop for speed. An opaque call in that path stops the compiler from folding the rounding into the surrounding code. The cleanest fix is to make the function inline in the header, so its body is visible to every caller. Rewriting the rounding with nearbyint is not an option, because it depends on the current rounding mode.

Because the header now declares it inline, the body has to live in the header. It must also leave this file, or there will be two conflicting definitions. The header probably needs cmath and cstdint for it. Its behaviour must not change. Tests should pin the documented cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also check that ±0.49999999999999994 goes to signed zero, that NaN and infinity pass through unchanged, and that values at or above 2^52 come back as they are.